Headers in the token worker and the shared worker contract are included by bare file name, so each file compiles only if its own directory, and its neighbours', are on the include path. We want every project header reached by its path from the source root, such as signing/TokenWorker/... and worker/contract/..., so where each header lives is plain and builds do not depend on per-target include directories.

The token request handler pulls in TokenRequestHandler.h, SecureWipe.h, WorkerContract.h and the Token* headers by bare name. In the same block it already includes worker/contract/JsonFields.h by full path. The bare names resolve only because the build adds the TokenWorker and worker contract directories to the include path. That hides which module each header belongs to and breaks as soon as a target lacks one of those directories. I am rewriting each include to its source-root path: signing/TokenWorker/... for the token files and worker/contract/... for SecureWipe and WorkerContract. I am keeping includes rather than merging or moving headers, because only the spelling needs to change.

The same rewrite has to go through the other token worker sources, the worker main, the tests, and the other workers that still use bare WorkerContract.h. After that, the build probably needs to keep only the source root on the include path. A clean build of every target, including the tests, should show that no rewritten include still needs its old directory, though ErrorReply.h, IsolationReport.h, RequestDispatcher.h and TokenTestBed.h are still included by bare name.